The customer search can land on users that lie beyond anything the page box can navigate to, so it reports a position the user can never reach. The search should only look through reachable users, and wrap-around from the last reachable user should go back to the start.

Today CustomerFinder::findNext probably walks the whole allusers table in order. When a match sits past the last row the page box can show, it still returns that row's position. The caller then has no page to jump to. The data is fine; the problem is that the search range and the navigable range disagree. The page box's limit and the rows per page probably give a fixed number of reachable users, and per the test that is 327670. I'd cap the search inside the finder at that count rather than clamp or reject the result in the caller. A caller-side check would also break wrap-around: a search starting at the last reachable user could wander into unreachable rows instead of coming back to 0.

The boundary is the edge case. The user at index 327669 must be found, the one right after it must not, and a search starting from 327669 must wrap to index 0. I need to check where the page size and page-box maximum live so the cap comes from them, not from a stray literal. The test copies the store, fills allusers with 327671 rows using a recursive insert with generated userids, and asserts exactly those three outcomes.